The setup-page tests hard-code 120 as the poll delay the ECU starts with. If that start-up default ever changes, these tests break for no good reason, and a reader can't tell what 120 stands for. The tests should refer to the start-up poll delay by name instead.

Two setup-page tests check that the ECU's poll delay is still its start-up value. BadBaudRateTextIsReportedAndThePortStaysClosed checks it after a rejected baud rate. ANewDelayTakesEffectAtTheNextOpening checks it after typing 150 but before reopening the port. Both compare `w.Ecu().State().PollDelay` against a bare 120. That number copies whatever default the ECU state uses. The two tests mean "unchanged from start-up", not "exactly 120", and the magic number hides that.

I'll compare against `StartUpPollDelayMs`, the named start-up value, so the tests follow the production default. I still need to check that this name is declared where the test can reach it, and that the ECU really initialises `PollDelay` from it. Otherwise the tests would pass against a value that has drifted. The literal 150 stays as it is, because it is the value the test types itself. What the tests pin down stays the same: a failed open, or an edit made while closed, leaves the delay at its start-up value, and only the next opening applies the new delay.